When the station runs headless with the web server enabled, nothing tells the operator where the server listens or what token a browser on another machine must give. Today the only way to find that out is to dig the token out of the ini file. On start, the headless station should write one log line with the address, the port and, when one is required, the token. With that line, someone starting the station from a shell or a service can open the page from elsewhere straight away.

Today HeadlessStation::start() runs InitMain, calls serve(), and returns the negation of ending(). It says nothing about the web server, even when the settings turn it on. The server can listen on 0.0.0.0 and demand a token, but a headless operator has no window caption to read. The GUI side gets a menu entry that carries the port and the token. The headless side needs the same facts as a log line under the lcHeadless category.

I'll split the early return so the ending case still returns false. Once the station is past that point, I check web().listening() and log a single noquote info line: "web server on http://ADDRESS:PORT/", followed by "token X" when tokenRequired() is true. An IPv6 address has to go in brackets or the URL doesn't parse, so I check the address protocol. On loopback no token is needed and none is printed. Using qCInfo with noquote, rather than printing to stdout, keeps the line in the same channel as the other headless messages and leaves it filterable.

The test needs a free port. A throwaway QTcpServer on loopback, closed right away, supplies one. I write an ini with enabled=true, that port and address 0.0.0.0. I capture messages through a handler that keeps only the "ventrolo.headless" category and restore the previous handler straight after start(). The test checks that the server listens, that a token is required, that the token is 32 characters long and has been written into the ini, and that the captured lines contain exactly "web server on http://0.0.0.0:PORT/ token TOKEN". The noquote output joins the two parts with a space, so the test can compare that string exactly.